Building the built-in lesson is slow at startup and fragile. Every point, material, information, glossary and task text is opened from the Qt resources one file at a time, decoded, and reshaped, and a missing file only shows up when the program stops at run time. The counts of texts are hand-kept numbers that can drift from the content folder. The picture size table is parsed as decimals through the locale's number parser, which costs far more than it should. The lesson should load the same texts faster, and a missing or extra text should fail the build, not the running program.

Right now `builtInLesson` gets every text through `resourceText`. It opens `:/lesson/<name>`, calls `qFatal` if the file is absent, and decodes the bytes as UTF-8. `storedText` then drops one trailing LF and turns every LF into CR LF, and `storedList` splits on LF. The loops run to hand-written bounds: `kPointTexts` (3), `kMaterialTexts` (9) and `kInformationTexts` (3), with `kGlossaryTerms` and `kTasksWithSheets` for the glossary and the task sheets. Each file name is built with `arg`, and the point, glossary and task names also with `twoDigits`. So at startup there is a file open, a decode and a string build for every entry, and nothing ties those bounds to what actually sits in the content folder.

My plan is to have the build write a header from content/lesson that holds every text as a `std::u16string_view` array: points, material, information, glossary, task sheets and the picture size table. The conversion from stored form to `QString` moves to a shared `StoredText.h`, so `storedText` and `storedList` take a view rather than a resource name. They must keep the same rules as today: lines joined by CR LF, with no break after the last line. I could keep the resource route and just cache the results, but that still opens files at run time and still leaves missing content as a run-time fatal. Compiling the texts in lets the array sizes replace the hand-kept counts.

For filling, I'll use a small template that fills a table from entry 1 on, one entry per text. It carries a `static_assert` that `Count` is below the table's `tuple_size`, so entry 0 can never be overwritten and overflow becomes a compile error. `Podtochki` and `Glos` are still filled with `kPlaceholder` first, so any entry past the texts keeps the placeholder. For the glossary and the task sheets, the rest of the program depends on `kGlossaryTerms` and `kTasksWithSheets`, so I'll assert that the generated arrays have exactly those sizes instead of looping to the constants. The task loop runs over the array size and calls the view-based `storedList`.

For picture sizes, I'll key the hash by `QStringView` into the static generated storage. The lifetime is fine because the data lives for the whole program, and looking up with a `QString` file name still works through the implicit view. The rows come from `pictureSizeTable[0].subspan(1)`, which skips the heading, and a row with a field count other than 3 is still skipped. Reading `toInt` in place of `toFloat` avoids the locale parser. That holds only if the drawing script writes whole twips, though. A decimal value would now read as 0 and give a zero-sized picture, so the script and its output need checking. Today the file is split with `SkipEmptyParts`, so the generator should also drop empty rows, even though the field count check already filters them.

Beyond this file, the build needs the generation step, and the resource file should stop bundling the text files, while pictures stay under `:/lesson/pictures/` because `storedPicture` still builds that path. `twoDigits` stays in this file and probably still serves the picture names. Whether anything else still reads the removed text resources needs a look.

A test should pin down that every filled entry equals what the old reader produced: CR LF joins, no trailing break, and entry 0 untouched in each table. It should also check that a sample of task lists split into the expected items, and that known pictures get their widths and heights from the table, with an unknown name giving zero sizes.